Creating the default flare in host memory still relies on a hand-rolled table of function pointers plus an untyped context and untyped handles. Every caller, the effect host layer and the tests alike, has to write static trampolines that cast the context back. A table with a missing entry is also a case the code has to guard. I want default-flare creation to take the engine's shared handle-memory interface and a typed handle instead. The observable results must stay the same: 0, 4 or 512, with the handle given back and nothing stored on failure.

Today `CreateDefaultFlare` takes a `FlareHostMemory` and a `void**`. That struct holds a `context` pointer and four function pointers (`newHandle`, `lockHandle`, `unlockHandle`, `disposeHandle`). The test's `FakeHost` supplies static `New`, `Lock`, `Unlock` and `Dispose` functions, each of which casts `c` back to `FakeHost*`. `Callbacks()` packs them into the struct. One of the failure tests copies the struct, nulls `lockHandle`, and expects 512, because a partly filled table is something the function has to reject.

The need is that this struct duplicates the handle-memory abstraction the engine already exposes through `engine/memory_handles.h`. The header will include that file and its engine status header. I will change the signature to `CreateDefaultFlare(HandleMemory* memory, MemoryHandle* outHandle)` and drop `FlareHostMemory` entirely. I prefer the virtual interface over keeping the struct and adding a wrapper. With the interface, an implementation cannot leave an operation empty, and no context pointer travels around to be cast. The host layer then has one adapter type that it can hand to every engine entry point, not a per-function callback table. The doc comment keeps the same contract: 0, 4 when no handle is given or memory runs out, and 512 for missing arguments or a handle that cannot be locked or is misaligned. In the 512 case the handle is disposed and nothing is stored.

In the test, `FakeHost` becomes a `final` subclass of `HandleMemory`. It overrides `NewHandle`, `LockHandle`, `UnlockHandle` and `DisposeHandle` and keeps its counters and refusal flags as plain members. `MemoryHandle` is a distinct type, so a few spots need care. `NewHandle` casts the malloc'd block to `MemoryHandle`. Comparing the returned handle to `host.block`, and reaching the in-place `Flare`, go through `static_cast<void*>` first, and the latter is then wrapped in `std::launder`. Cleanup calls `host.DisposeHandle(handle)` rather than a static function. The "handle left alone" sentinel becomes a named `untouched` value made with `reinterpret_cast<MemoryHandle>(1)`, which reads better than repeating the cast.

The edge cases stay as they were, except one. A null `memory` and a null `outHandle` must still give 512. The partial-table case goes away because it can no longer be expressed, so I will delete that assertion rather than invent a substitute. A refused lock must still dispose of exactly the handle it got and leave `*outHandle` untouched. A refused new must return 4 without storing anything.

Other code has to follow. The implementation of `CreateDefaultFlare` needs rewriting against the interface and its null-function-pointer checks removed. The effect host layer probably adapts After Effects' utility callbacks into the old struct today, and it needs to supply a `HandleMemory` instead. Any other caller of `FlareHostMemory` still needs a look so nothing keeps referring to the removed type.

The tests should pin down the following. On success, the handle equals the block the fake allocated and is locked and unlocked exactly once. The flare inside has 9 elements and 26 params. A refused `NewHandle` returns 4 with the out-handle untouched. A refused `LockHandle` returns 512, calls dispose once, and leaves the out-handle untouched. Null memory or a null out-pointer returns 512.